The SIMD fast paths for UTF-16 text are written inline in several places, each guarded by its own SSE2 check, with the scalar fallback beside it. This covers digit parsing in the number routines, unit search in the INI reader, string comparison and the box test in the spatial index. The duplication makes the code hard to read and hard to test. Other instruction sets cannot be added without touching every site. I want these kernels to live behind one shared internal facility. Each call site should just ask for the best available implementation, and behaviour must stay exactly the same.

Right now the char16_t overloads of EightDigits and FourDigits each carry two bodies, chosen by the preprocessor. Under SSE2, EightDigits loads eight units, subtracts '0', and does a saturating subtract of 9. If every lane comes out zero, all eight are digits, and it packs the units down to bytes for EightDigitsValue. FourDigits does the same with a 64-bit load and only the low eight mask bits. Without SSE2, each falls back to a loop that calls IsDigit and shifts the digits into place. The INI FindUnit, KorString::Compare and LineGroup::TopHits use the same pattern with their own intrinsics.

The trouble is that each file includes emmintrin.h or immintrin.h and repeats this layout itself. Nothing checks that the SSE2 and scalar paths agree, because any one build only compiles one of them. I am moving the kernels into a shared internal SIMD header. It exposes a `best` namespace, and each call site makes a single call there. The packed digits come back through an out parameter plus a bool. I keep that split so EightDigitsValue and FourDigitsValue stay here in the number code, and the SIMD layer only does validation and packing. I prefer this to a runtime dispatch table. A compile-time `best` alias costs nothing at these hot sites, and these functions are probably inlined into the parsing loops.

The packing contract has to stay exact: the first digit goes in the lowest byte, and each byte holds 0 to 9, not the ASCII code. EightDigitsValue and FourDigitsValue depend on that. The wraparound case needs care too. A unit below '0' wraps to a large value after the subtraction, so the saturating check must still reject it. Units above 0xFF must be rejected before packus could clamp them. The callers already make sure 8 or 4 units are readable, so the kernels can keep doing full loads. The old includes of the intrinsic headers go away, and every other site moves to the same header.

Tests should compare the best implementation against the scalar one on both overloads. They should cover all-digit inputs, each position holding '/' or ':', units just around '0', and large units such as 0x0130. Beyond that, they should check that parsing results are unchanged over a range of numbers.